The message shown when the sound server goes away ("The sound output stopped working (is the sound server running?).") is defined separately in the Qt audio sink and in the PulseAudio sink. The two copies can drift apart. Both outputs should share one definition, so users always see the same text for this failure.

Today QtAudioSink keeps its own kServerLostText in an anonymous namespace and returns it from FatalErrorText() for QAudio::FatalError. PulseSink has an identical file-level constant, which OnServerLost() passes to setErrorText() before stopping and emitting failed(). The two strings match only by copy-paste. A wording change in one place would silently leave the other output reporting a different message for the same condition.

Both sinks derive from AudioSink, which already owns the error text through the protected setErrorText(). So I'll give AudioSink a protected static ServerLostText() that returns the message, and have both sinks call it. A shared header constant would also work, but a function on the base class keeps the text next to the other error plumbing. It only needs to be visible to subclasses. The open-failure texts stay local because each is specific to its backend. A test should check that both backends report exactly this string when the server is lost.